When the program is closed while the source browser is still scanning the open documents in the background, shutdown is not handled reliably. A document may be closed while the scan still reads its copy, the program may hang or exit with a nonzero code, and the profile settings may not be written. Closing should stop the scan, wait for it, exit with code 0 in reasonable time, and save the profile.

With TagConfig flags set to 32769, the browser scans the open documents automatically, and each WM_BROWSER_REQUEST probably starts or queues a scan on another thread. I suspect the worker reads document copies that the main window can free. Closing a document or the whole program mid-scan then races with the worker, and shutdown may not stop or join it. That can leave the process hanging, crashing or skipping the profile write. The fix is probably to have shutdown tell the scan to stop and wait for it before tearing anything down. The worker should also own or safely hold the document text it reads, so closing a document can't pull it away. Killing the thread or just skipping the wait would risk corrupt state or a lost profile, so a cooperative stop and a join seem right. I still need to check how requests are queued, so a request that arrives during shutdown doesn't start new work.

The test has to make the race likely. It uses a large file of 3000 generated functions plus a small one. It posts three browser requests 50 ms apart, closes one document, posts one more request, then closes the program. It must pin down that close returns within 20000 ms with exit code 0, and that the profile still holds flags 32769 afterwards.